After a run rewrites a folder's links, the window gives no way to take it back. If a run went wrong, the only fix is to restore the files by hand. The window should let the user undo the run whose lines the list currently shows, from the list itself. It should ask once for confirmation, do nothing if the user declines, and otherwise put every rewritten file back as it was and show the undo's lines in the list. Undo should only be offered when runs keep a journal. A run that has been undone cannot be undone again.

Today the form object's CmdStart_Click resets the queue and starts a worker. RunOnWorker calls run_ with the request, the queue, a changed-count and an ExchangeOptions that carries only the stop flag. The run's result is thrown away, so once the run ends the window no longer knows which run it was. The engine side is gaining a run journal and an UndoRun over a JournalPlace. The form needs to keep a journal place, pass it to the run, and remember the run id that comes back.

These tests pin down the window-side behaviour through the fake view. The fake view gets a Confirm override that records each question and returns a settable answer. Confirm becomes a virtual on the view interface. Its base returns false, so a view that never asks never undoes. The first test sets a journal under a temporary state folder and runs on two files, one in a subfolder. It then checks that CanUndo turns true only after the run. Declining the question must leave the files rewritten, the list unchanged and undo still available. Accepting must restore both files byte for byte, leaving two questions asked in total. The list must show lines equal to the run's own lines. The log must show exactly one busy period with an append inside it. Afterwards CanUndo must be false and the clear button enabled. The test ends with ExpectViewShowsForm. It skips when DefaultJournalPlace reports not_supported, since some systems keep no journal yet.

The second test covers the default. With no journal set, which is the form's start state so other tests write nothing, CanUndo stays false after a run. UndoRun_Click must then ask nothing and leave the list alone. That is why the journal is opt-in through SetJournal rather than always pointing at the user's state folder.

I will do the undo on the window's thread inside BeginBusy/EndBusy rather than on the worker. It touches only the run's files, so it is short, and a second threaded path with stop handling isn't worth it. Its lines go into a small ExchangeView collector, then replace list1_ and are shown as pending lines. Errors to cover: a journal error, a run missing from the journal, or a run already undone. Each should become one failure line rather than a silent no-op. The remembered run id is cleared either way. last_run_id_ is written on the worker thread and must only be read once the run is over. CanUndo requires the Idle state, and CmdStart_Click clears the id before each run.

Elsewhere, the CLI test harness points XDG_STATE_HOME at a temporary folder so journals never land in the real home. The Qt window gains a copy action for the list's lines.